When the contact columns are rebuilt, the people chosen in print preview are lost. This happens when the contacts folder changes on disk, when another card is marked as the user's own, or when the people order changes in Preferences. The selection is kept by row number, so after the rebuild it points at different people or drops to the first row. The user then prints for people they never picked. After a rebuild, the same group and the same people should stay selected. "Whole group" (no row chosen) should stay whole. A list that no longer holds the chosen people should fall back to its first row.

Today the merge services hold the group selection in `_selectedGroupRow` and the people selection in `_selectedPeopleRows`, and both are row indices. `readAddressBook` refills `_groupArray`, sorts it and rebuilds the subgroup and person arrays under those same indices. If a new group sorts above the chosen one, or the people order changes between last name and first name, the old indices now name something else. The selection is no longer what the user chose.

My plan is to capture the selection by identity before the lists are rebuilt and resolve it again afterwards. I keep the group by name, with "All" staying "All" and a group that has vanished falling back to "All". Subgroups are kept by name. People are kept by their shared pointer, and also by unique id, since a card read again from disk becomes a new object with the same id. One edge case needs care: an empty people selection means the whole group, and it has to stay empty. It must not turn into the first row. If none of the kept people are found in the rebuilt list, the first-row default that a fresh list gets should stand. When the group itself changed, I skip restoring people. When the people column had no rows before, I skip it as well, because an empty column selects its first row.

A sort-order change in Preferences does not reread the store, so it needs its own entry point, `handleSortOrderChange`. It keeps the selection, reselects and calls `selectionChanged`. Something on the preferences side probably has to call it when "Contact Sort Field" changes; that wiring still needs a look.

The unit test should cover each case on one "Work" group of three people. Select two people and switch the sort field to first name. The rows should change (to 0 and 2 here) while the people stay the same. Add "Clubs" so it sorts above "Work"; the group and people should stay. Remove both chosen people and expect the first row, Bob Brown. Finally clear the selection, reread, and check that no rows are selected and the selected people are the whole group of two.